Several source and test files no longer match the project's formatting conventions. There are overlong lines, continuation arguments that drift away from the opening parenthesis of their call, and includes that are out of alphabetical order. A formatting check or a reformat run would flag these files. The wanted outcome is that every affected file is laid out consistently, with no change in behaviour.

In the domain export test, the expected SPF line is a single long `QStringLiteral` assignment that runs past the column limit. The filter on `fields` wraps the `QStringList{...}` literal awkwardly, so `.contains(fields[3])` dangles far to the right. Other files have similar drift. Arguments to `HalvoElidedLabel::make` are aligned to a shorter identifier than the call actually uses, `QEvent` and `QImage` sit out of alphabetical order, and a `.arg()` chain is broken across lines when it could fit on one. These are probably leftovers from hand edits or renames that were never reformatted.

I am reformatting rather than restructuring. For the test, I break after `=` so the literal fits, and I split the condition at `||` so the string list sits on one line, with `.contains` on the next. The logic is unchanged: the check still requires exactly five fields and a type of TXT, SPF, DKIM or DMARC. The string contents have to stay byte-for-byte identical. No new test is needed, because the existing tests should keep passing unchanged. I will still run the formatter over the remaining files to catch any spots I missed.